When a news file declares its own entities in a DOCTYPE internal subset (for example `&aacute;` or a site name), reading leaves the references unresolved. Writing the file back then turns them into "&amp;aacute;". Titles whose text contains a CDATA section or a comment probably are not read as plain text either. When a file cannot be read at all, the error names neither the file nor where the problem is. The wanted outcome: declared entities and mixed-text titles read as their text and are saved back as characters, and every read error names the file with a line and column.

Today the XML layer parses with pugixml's defaults minus `parse_doctype`. The internal subset is dropped, and pugixml leaves any reference it does not know, such as `&aacute;` or `&site;`, as literal text. The news document then stores "&aacute;" as characters, and the writer escapes the ampersand. That is how "&amp;aacute;" reaches disk. The existing ReadFailures test only checks that markup in a title is rejected with "Element does not contain a single text node". It does not check that the message says which file or where.

The real work belongs in the XML document layer, not in the news reader. That layer resolves internal-subset entities, keeps the DOCTYPE and raw references only when the data contains "<!ENTITY", and bounds the expansion. It also carries the path so errors can point into the file. In the news-document tests I want to pin the behaviour users see.

The first pin is a new test data file, mynews/entities.txt. Its DOCTYPE declares accented and site entities, used in titles, the author ("João") and the description. It also has one title with a CDATA section holding "<CDATA>" plus an `&amp;`, and one title with a comment. The comment should leave "With a  comment", with the two spaces kept. Reading must give the decoded strings. Writing must emit the UTF-8 bytes directly and `&lt;CDATA&gt; &amp;`, with no "aacute" and no "&site;" left anywhere.

The second pin is the error side. The markup-in-title message must now contain "markup-in-title.txt" and "line 9, column 1 (<title>)", so the position names the offending element. I also add a table-driven test for two files that cannot be read. One is not well-formed (`</titel>`), with the position expected on line 5 after the Head prefix. The other is a self-referencing entity, which must fail, not loop. Its expected position is "line 2, column 28", where the title's text begins. Both cases must include the native-separator form of the path, because on Windows the path reaches the user through `QDir::toNativeSeparators`.